The local storage emulation only answers object downloads at the authenticated path form. The official storage client fetches private objects with the plain form, with the bucket name directly after the object prefix, so those requests get no proper answer. I want the plain form to return the same objects with exactly the same access rules: a valid bearer token for download buckets, the project key plus a bearer for the image bucket, 401 for a missing or bad token, and 404 for a missing object. Public URLs should behave as they do now.

Today the storage route handling recognises downloads under "/storage/v1/object/authenticated/" and "/storage/v1/object/public/". The test in BucketsAndTheirAccess only exercises the authenticated and public prefixes. A request using "/storage/v1/object/" followed directly by a bucket name is probably treated as an unknown route or mis-parsed, because the text after the object prefix is read as an access mode. That is the form the official client uses, so it fails here.

I want the plain form routed into the same handler as the authenticated form instead of writing a second, parallel handler. Sharing one path means the token and project-key checks cannot drift apart between the two spellings. Ordering matters: "public" and "authenticated" have to be matched first as keywords, and anything else after the object prefix is then taken as a bucket name. A bucket that happens to be called "public" or "authenticated" would be ambiguous, but the bucket names in use are not like that. The percent-decoding of the object path (the "b%20c.zip" case) has to behave the same in both forms.

For the test I loop over both prefixes with SCOPED_TRACE, so a failure names the form that broke. I also add two checks the old test lacked. One sends a forged bearer value and expects 401, so an invalid token is covered and not just a missing one. The other sends only the project key to the image bucket with no bearer and expects 401. Each form then has to show the same 200, 401 and 404 outcomes. The public-bucket assertions stay outside the loop and unchanged, including the 400 for a private bucket requested through the public form.